The windows benchmark measures a selection change in the viewer, a recomputation in the subjects window, and the opening times. It does not measure jumping to the ends of the viewer's teacher list. With 100,000 teachers, Ctrl+End and Ctrl+Home must reach the true last and first teacher, repaint included, quickly and without reading the table whole. That should be timed against the same bytes floor and checked for landing on the right row. The full register also takes too long for a quick check, so a smoke run on a tiny register is wanted, like the other benchmark programs.

Today the program builds a register of 100,000 teachers and 500,000 subject records, held in two constexpr longs. Each benchmark sits beside a floor that reads the subject table's bytes once. The cases are viewerSelect, subjectsTotals and the two opening benchmarks. Each one brackets its work with toolkit::SetWorkspace(&ws) and SetWorkspace(nullptr). The work folder comes from a block duplicated in every benchmark program: TARVELIS_BENCH_DIR, otherwise /dev/shm or the temp directory. MinTime is set directly at registration, and main returns met ? 0 : 1.

The missing case is keyboard navigation to the ends of the teacher list. The teacher lists now know their rows by place, so no list reads its table whole. That makes Ctrl+End a real question. A model that knows its rows by place has to report the true row count and fetch the last row directly. It must not stop at whatever it has fetched so far, and it must not walk the table to get there. I want a viewerEndHome benchmark that opens Frmviz and shows it, then finds the BrCadre QTableView. Each iteration alternates a Ctrl+End and a Ctrl+Home QKeyEvent sent with QApplication::sendEvent, followed by a synchronous viewport repaint. Sending real key events rather than calling setCurrentIndex exercises the view's own cursor movement, and the subjects that follow the selection get recomputed too. After each key I compare currentIndex().row() with rowCount() - 1 or 0. I report the result as an "ends reached" counter next to "teacher rows", so a fast but wrong jump cannot pass silently. It registers next to readSubjectBytes as "viewer-end-home" and goes into the table with a ratio of 3, the same as viewer-select.

The smoke run comes from a small shared helper header that the other programs take up at the same time. It provides takeSmokeFlag, smoke(), workFolder, sizes, timed and exitStatus. Using it here drops the duplicated folder block and lets a smoke run shorten the timing through timed instead of a hard 0.5 s MinTime. The register sizes have to stop being constexpr so main can set them to 12 teachers and 60 subjects before anything is built. A consequence is viewerSelect's `(row + 1) % 200`. With 12 teachers that would select rows the model does not have, so I bound it by std::min<long>(200, kTeachers). exitStatus(met) decides what a smoke run returns. Probably it should not fail on ratios measured over a dozen rows, but that lives in the helper.

I also drop the SetWorkspace calls, since every window already receives ws in its constructor. Before removing them I still need to check that nothing in the toolkit reads the global workspace during build or Show. If something does, the new benchmark would need the call back as well.

The opening counters read "teacher rows read", but listRows counts the rows a list exposes, not rows fetched from disk. With lists that know rows by place, the two differ, so I rename the counter to "teacher rows listed" to say what it measures. The header comment gets the new case and the reason opening cost need not grow with the register.

Edge cases: at smoke size the teacher list may fit in the viewport, so End and Home still change the current row but scroll nothing. That is fine for a correctness check. rowCount() is read after the key press, so a model that grows its count lazily will show up as a mismatch only if it never reports the full count. A test run should confirm "ends reached" is 1 at both sizes, and that the smoke run finishes and cleans up its folder.